The "temp folder not writable" fault case in the setup fault-window tests has to keep failing the way a user would see it. Once an elevated process extracts setup into the system temp folder and ignores TMP, running the tests elevated would skip that fault without notice.

Today the fault test calls ExtractAndRunSetup(dir, installer), so the parent folder comes from SetupTempParent(temp, kPathChars). With the elevation-aware version, that overload checks IsProcessElevated. When elevated, it returns <Windows>\Temp and never reads TMP. The Start::kTempNotWritable case works by pointing the user's temp at something that cannot be written. Under an elevated test runner, extraction would then land in the system folder, and the fault the case exists for would never happen.

I won't make the whole test depend on how it is run. For that one case only, I ask SetupTempParent for the user's folder with Elevation::kNotElevated and pass it as the new parent argument. That means spelling out RandomSetupFolderName, since parent comes after names. Every other case passes nullptr and keeps the default, elevation-aware choice, so those cases still exercise the real path. If the lookup fails, toUserTemp is false and the call falls back to the default. The case's assertions should probably confirm the launch still reports the unwritable-temp failure no matter how elevated the run is.